When an add is refused because its name is already taken and its UUID is held by another object of the same kind, nothing says which refusal the caller gets. Back ends or object kinds could answer differently, and callers that show or match the text would see that drift. The wanted behaviour is that the name's refusal always answers, with its usual text, on every back end and for rules, report groups, dimensions, thresholds and jobs alike. The refusal should still log once and change nothing.

The object-keys suite already pins each key on its own. An update of a missing object fails and names it, an update cannot take a name its add refuses, and no add or update stores a UUID that another object holds. It never pins the case where one add breaks both keys. In addDashboardObject the unique keys go to addFiledUnique as a list, name key first and UUID key second. So the name is probably looked up first today, but only the order of that list decides it. Rules and jobs use their own paths, whose order still needs a look. That same function is being moved to newNameKey, so the name refusal now reads "Cannot add the dimension "A": <message 1211>" and no longer the bare catalogue message. That is the moment to pin which refusal wins, so a reordering cannot slip through silently.

I am adding a test that adds "A" with B's UUID, so the name and the UUID are held by two different objects of its kind. It expects the name's text for every kind. For rules that is the "Monitor Admin" catalogue entry 1385. For report groups, dimensions and thresholds it is "Monitor Repository" 1211 behind "Cannot add the <kind> "A"". Jobs keep their own "Profile job [A] already exists". The test uses expectRefused, so it also checks the single level-5 record and the untouched tables. It runs through INSTANTIATE_RDA_TARGETS on every back end, and the header comment gains the new rule.